The cleanup footer's test checks that its pickers and sheet are named for assistive tools, but nothing checks where Tab goes. The rows are rebuilt after the footer is created, so keyboard users could land on the footer before the rows they are supposed to act on. The test should check the complete Tab order: the header buttons, then each section's select-all button and its checkboxes, then the footer controls.

The test footerPickersAreNamedByTheirLabels already builds a Section with duplicates and iCloud findings. It checks that each footer picker exposes its label as its name and the chosen item as its value, that its popup opens and closes, and that the sheet has a name. It never checks focus order. Focus chains follow creation order by default, and the rows are built after the footer, so Tab order is the part most likely to go wrong. I want to record the whole sequence of stops in the test, each one as its role plus its accessible name, so a regression shows which control moved.

I'll use the shared tab-stop helper from the test support's accessible-tree header, the same one the other view tests are starting to use. That is better than walking focus by hand in each test. The expected order is: Scan again, Turn off, each group's Select all followed by its checkboxes (including the accented file name), the two footer combo boxes, Select none, and Download and clean up…. I'll capture it before the start button opens the sheet, so the sheet's controls don't enter the chain.